When an effect file is missing, unreadable or broken, the engine only prints the generic line "shader loading for: … failed but error string was empty, DX device was probably null" and then draws black frames. That line hides the real cause. Whatever the file reader or the driver reported is thrown away. Program link errors surface only later, at first use, as a black window with no log at all. A failed effect load or link should print the fixed line followed by the actual reason, so a broken shader can be diagnosed from the console.

Today `ReportEmptyLoadFailure` takes only the path and writes one fixed line through `WriteErrorLine`. `LoadFromFile` collects an `errors` string from `fx::CreateEffectFromFile`, but when that string is empty it learns nothing more, even though the returned result may say the file simply was not found. `LoadFromPrecompiled` is worse. It folds three different failures into one condition: the stream not opening, the read going bad, and `fx::CreateEffectFromMemory` failing. It passes no error string to the last one, so every failure looks the same. Programs of the effect are linked lazily on first request, so a link error never reaches this path.

I want the reporter to take a log string as well. It keeps the fixed line unchanged, so anything already matching on it still works. It then prints the log line by line. I take the stream lock once and write everything under it instead of calling `WriteErrorLine` per line. That probably keeps another thread's output from landing between the header and its log lines, though I still need to confirm what `WriteErrorLine` locks itself. Splitting with `std::getline` means a log with a trailing newline produces no extra blank line, and an empty log produces just the fixed line, as before.

In `LoadFromFile` I keep the result of `CreateEffectFromFile`. When the errors are empty and the result is `kFileNotFound`, I pass a short "cannot be opened" message, and otherwise an empty log. In `LoadFromPrecompiled` I separate the cases. If the stream does not open, I report "cannot be opened". If the read leaves the stream bad, I report "cannot be read". Only then do I call `CreateEffectFromMemory`, now with an errors string and the path so the driver's messages can name the file. That call's signature has to change in the fx layer, which I still need to check and update.

For linking, I add `LinkPrograms`, which asks the effect to link all its passes now. On failure it reports through the same function with the driver's log. It returns false without a report when nothing is loaded, because the load failure was already reported. An `IsLoaded` accessor lets the start-up code decide what an unloaded effect means. That code, in another file, calls both, and stops start-up instead of rendering black frames. This depends on `fx::Effect` offering a `LinkPasses` taking an error string, which also needs a look. Eager linking is the alternative to hooking link errors into each `GetGpuProgram` call. I chose it because it reports once, at start-up, where the user is looking.

Tests should cover the following:
- A missing precompiled file yields the fixed line plus the "cannot be opened" line.
- A multi-line driver log appears as separate lines after the header, with no trailing blank line.
- `LoadFromFile` on a nonexistent path gives the not-found message.
- `LinkPrograms` on an unloaded effect returns false silently.
- `LinkPrograms` with a failing link returns false and prints the log.